The editor can now run in the desktop's language, but parts of the main window still show only English: the warning about unreadable settings kept from the last run, the offer to bring back unsaved edits, the "save before closing?" question, and the undo step named "Bring back unsaved settings". These should be translated like the rest of the interface. Importing into or exporting from a single window should also still count that window's fields as matching the game when its title is shown translated. Today that bookkeeping silently stops working, and the editor then reports unsaved changes that are not really there.

In TMainForm the texts for OfferUnsavedEdits and MayDiscardEdits are built from plain QString literals, and the step name is a bare string. A translator never sees them, so I want them to go through tr(). The .arg() calls for the paths can stay as they are, because the placeholders %1 and %2 already sit inside the text. The step in OfferUnsavedEdits gets a translated name too, since step names appear in the Undo and Redo menu text.

The harder part is copyWindow in StartHistory. Today it gets a window title as a QString and passes it on to CopyWindowFields, which looks the fields up by the English title. ImportIntoWindow and ExportFromWindow pass windowTitle().trimmed(). Once a translator is loaded, that title comes back in German or French, nothing matches, and the window's fields are never marked as matching the game. I could translate the titles back to English, but Qt has no reverse lookup. So I will change the callback, and RecordSteps::WindowMatchesGame along with it, to take the QWidget itself. Then the main form can compare the shown title against each window name in the field table. It matches either the English text as it is or QCoreApplication::translate of that text, using the widget's metaObject()->className() as context. That context is probably the one tr() uses inside that form's class, so the title set by the form's own translation should match. I still need to check that each form's title really is translated under that context.

There are some edge cases. Groups with an empty window name must be skipped, or an empty title would match them. The shown title and the translated name are trimmed, as the callers do today. If two groups share one window title, each of them is copied, which is what the loop does anyway. The Fields callback type in the RecordSteps header, and the two callers in the game actions code, also need to change to pass *window.

A test should load a translator that renames one window's title, import into that window, and then check that its fields count as matching the game, so that Modified() reports no unsaved edits for them. It should also check that the untranslated case still works, and that groups with no window are never copied.